The public call for loading the product list takes no page. It only re-requests whatever page is current, so callers cannot ask for a fresh first page or for the next page. The public call should accept the page to load and keep the existing one-request-at-a-time behaviour.

Right now the screen has two entry points. The public startFetchingProductListFromServer() just forwards _currentPageId to the private fetchPage(page), and fetchPage does the real work. Inside the class, every caller uses fetchPage directly: viewWillAppear, segment changes, pull-to-refresh, the category and city filters, the stale-reply path in handleProductListWithInfoDict, and insertRowAtBottom. So the public call is a thin alias that re-asks for the current page. When that page is past 0, the rows are probably extended with data already shown. I could keep both entry points and fix the alias. Instead I'll give the public method the page parameter and fold fetchPage into it, so the screen has one request path with one documented contract.

The guard on _fetchingPageId stays as it is. A first page asked for during a running request waits for that request and then follows it, via _firstPagePending. A next page asked for meanwhile waits for the user's next pull. Every internal call site moves to the new signature. Any outside caller of the old zero-argument form still needs a look and a page argument. A test should pin down several cases. Page 0 replaces the rows and later pages extend them. Asking for page 0 mid-request discards the stale reply and refetches the first page. A next-page request mid-flight is ignored.